In demo mode the firmware dialog always takes its repository from the saved settings, so it cannot run against the demo's loopback repository. The dialog needs to accept a repository chosen by the caller, so that demo firmware runs don't depend on the configured online repository.

Today the FirmwareMgt constructor builds its FirmwareDownloader straight from OnlineConfig::fromSettings(*settings).repository. runFirmwareDialog only passes settings through. So a caller has no way to point the dialog at another repository, which is what demo mode's loopback repository needs. I could write the loopback repository into QSettings, but that would change the user's stored configuration just to run a demo. I prefer to add an overload of the constructor and of runFirmwareDialog that takes a const RepositoryAccess&.

The existing constructor will delegate to the new one, passing the repository read from settings. Ordinary callers then behave exactly as before. The settings pointer still goes in so the last firmware folder is kept. A test should build the dialog with an explicit repository and check that downloads go there. It should also check that the old signature still reads the repository from settings.